A date box only accepts dates in the exact stored form, so people who type "2022-6-3", "20220630", "2022.06.30" or "2022/11/15" get nothing useful. Such common ways of typing a date should be accepted and shown afterwards in the stored form, "2022-06-30". Impossible dates and malformed entries should still be refused.

Today Value reads date texts leniently. "2009-3-5" already becomes a QDate, but a bare number like 20090305 does not. I don't want to change that, because Value converts stored cells, and a plain integer column must not start turning into dates. So the date box needs its own step, separate from Value's conversions. It takes the raw text typed into the box and returns either the stored "yyyy-MM-dd" form or an empty string meaning "not a date". Leading and trailing spaces are trimmed.

The accepted separators are '-', '.' and '/', and month and day may be one or two digits. An undivided string counts only if it has exactly eight digits, so "2022063" and "202206300" fail. "2022-06-030" fails because a part has three digits. Impossible days like "20220230" and "2022-02-30" fail, while the leap day "20000229" passes. Empty input gives empty output. A table test should cover all of these. The date box itself still needs a look to make sure it calls this step and shows the result.